The test OverdueRunsAreEndedWithTheLimitsMinutes is flaky on slow or loaded machines, especially two-core runners under sanitizers. A launcher sometimes fails to reach its elevation prompt before the short test wait expires, so it isn't counted and the test fails. It should pass reliably there.

The test puts the machine's elevation into "hang" mode and sets ZUV_TEST_ELEVATION_WAIT_MS to 1500 through a ScopedEnv. That makes the program give up on a hanging elevation after a second and a half. The assertions then probably depend on each launcher having reached its prompt and been counted before that cutoff. Under sanitizers on a busy two-core machine, starting a launcher can take longer than 1500 ms. The program then abandons it before it is counted, and the test fails for reasons unrelated to the behaviour it checks.

The simplest fix is to give the launchers more room by raising the wait to 5000. I leave the production timeout logic and the assertions alone, and I add a comment explaining why the value is this large, so nobody shrinks it again to speed the test up. The cost is a somewhat slower test. I would still like to check whether the counting could be synchronised on explicitly instead of relying on timing. The test should still confirm that overdue runs are ended and reported with the limit's minutes.